The bench host gives a thin and partly out-of-date picture of how a run ends. It has only three exit codes, so a run that finishes but loses history records or events cannot be told apart from a clean one. A scripted run with a cycle count can hang with no time limit. Piping output into something like head can kill the run before its records are stored. An empty --history or --events name is silently accepted. I want distinct exit codes, an optional --deadline for --cycles, runs that survive a closed output pipe, and help text that matches.

Today the file defines kExitDone, kExitFailed and kExitUsage as file-local constants with the values 0, 1 and 2. The help text promises exactly those three outcomes. It says --events writes JSON Lines and lists nine event names. Nothing is done about SIGPIPE, so with default handling a reader that closes early ends the process at the next write to standard output. That can happen mid-cycle, before the record reaches the SQLite history. The options parsing checks only --plugin, --port and the numeric ranges that come later. A bare `--history ""` or `--events ""` passes straight into HostOptions, where an empty string probably reads as "not requested", so the user believes history is kept when it is not.

The new outcomes are set inside the host run itself: lost records, unwritable events and a missed deadline. So the exit codes can no longer live privately in this file. I am moving them into the rxphost namespace and pulling them in with using-declarations, so the rest of main() keeps its spelling while the run loop can return 3, 4 or 5 from the same definitions. Where those codes are returned, how they combine ("the smallest but 0" when several apply), and the new "start", "error", "events_lost" and "deadline" events all still need a look in the host code. The help text I am writing must describe what that code really does. The same goes for append mode on the events file, the quiet period after a failed poll, the once-a-second reopen of a hung-up port, and the TIOCEXCL-plus-flock lock. The help also names SIGHUP alongside SIGINT and SIGTERM as a clean stop, and that too needs checking in the signal setup.

For SIGPIPE I am ignoring the signal at the very top of main(), not trying to detect a closed stdout. With the signal ignored, the write fails with an error and the run carries on storing records, which is what the comment there will say. I could instead install a handler that asks for a clean stop. But a piped-to-head run that still finishes its --cycles and history is the more useful behaviour for a bench tool.

--deadline is a double in seconds, stored in options.deadline. Validation rejects non-finite values, anything at or below zero, and anything above 31536000, which is a year. It also refuses --deadline without --cycles, since it only means "the time the cycles must be done in". Both failures go through UsageError and return kExitUsage. The check on --cycles uses vm.count, so an explicitly given count counts even if it equals a default. For the file options I use vm.count together with an empty string, so only an explicitly empty name is rejected and leaving the option out stays fine.

These new checks sit right after the --plugin check and before --port. An empty --history therefore reports its own message even when --port is also missing. That ordering is deliberate but worth keeping in mind when reading error output.

Tests should pin down several things. Each new usage error returns 2: empty --history, empty --events, --deadline 0, a negative value, nan, inf and 31536001. --deadline without --cycles must also return 2, while 31536000 with --cycles is accepted. A run piped into a reader that exits early must still store its records and exit 0. The help output must list codes 3 to 5 and the new event names. At the end-to-end level, a deadline that is too short should yield exit 5 and a "deadline" event.